The live microphone activity tests have two overlapping cases. One starts a parec capture and checks that it is listed with its process ID and name until it stops. The other starts a separate child client and checks that several threads calling activeExternalClients at once all see it. Each case sets up its own real capture, which adds runtime and another chance of flakiness, and they cover nearly the same behaviour. I want one test to cover listing, concurrent agreement and disappearance after the capture stops. The concurrency guarantee must still be checked against a real capture.

Right now ParecOnTheMicrophoneIsListedWithItsProcessAndNameUntilItStops starts a Parec named "Meeting Client" and waits up to kSettleMs for isListed to see its process. It then checks that clientsAmong for that process equals exactly one entry with that name, stops the capture and waits for it to disappear. CallsFromSeveralThreadsAtOnceAgree builds a ChildClient named "Call", checks isReady, then runs activeExternalClients(5s) on four plain std::threads. After joining them it checks that each result contains the expected client. Both tests do the same thing: bring up a real capture and look for it in the list. Only the second exercises concurrent callers, and it never checks that the client drops out afterwards.

I'll move the threaded block into the parec test, after the settle wait and before the stop. Each of the four threads must contain the Meeting Client entry. I keep plain threads joined before reading results, because joining is what orders the writes for the race checker. A QThread or QtConcurrent would muddy that. I still want the single-entry property, so I keep a check that clientsAmong for the process has size one. The matching details are already covered by the contains checks. Then CallsFromSeveralThreadsAtOnceAgree goes. The named helper and ChildClient may still be used by other tests, so I'll leave them and check later whether anything became unused.

Edge cases: the threads run only after isListed has succeeded, so a slow start shouldn't make them miss the client. Each call has its own 5s timeout. The combined test must pin down that every concurrent caller sees the right process and name, that exactly one entry exists for it, and that it disappears once parec stops.